Today a run can report success while its output grids are still only in the system's cache. A crash or power cut right afterwards can then lose or truncate them. Users want a way to ask that outputs be forced to disk before success is reported. They should be able to set it in DEVICE.CNF with a SYNC line and override it per run with SYNC= (SY=) in the run string. For BIL output, the header and data files should also appear together.

Right now INITPR reads THREADS, MEMORY, TILE and the plotter from the configuration unit and the run string, but nothing tells the writers to flush to disk. GridWriter opens its ASC, HDR and BIL files with a plain open. For BIL, finish commits the data file and then handles the header, which leaves a window where one is in place and the other is not. I'll add "SYNC" to kRunKeywords so RUNSTR accepts SY=, and add a syncOutputs flag to Frame. In INITPR I rewind the config unit and read the SYNC line through OPDR and PARAM. Then I let RUNPRM override it, following the same "config, then run string wins" pattern as THREADS. Only a case-insensitive "YES" turns it on. A missing value, or any other word, leaves it false, and the flag is reset every time so runs don't inherit it.

The writers pass fr.syncOutputs into open. For BIL, I complete both files before committing either, and I abandon the partner file if either step fails. The open and complete methods in the file class still need checking to make sure they honour the flag. Tests should check four things. A DEVICE.CNF line of SYNC YES sets the flag. SY=NO in the run string beats it. Anything other than YES reads as off. A failed header completion leaves no new BIL in place.